The word "spec" is used loosely for several different things: a cycle definition, a fault string, a TCP address, and a spectrum buffer in a test. That makes the code and the help text harder to read and search. Each of these should get a name that says what it actually holds, with no change in behaviour.

In this data-access test, the 512-byte vector filled by r7zzServerI_SpectrumGet is called `spec`, right beside `block`, which holds the Block1k data. Elsewhere `spec` means a CycleSpec, the text of a --fault option, or the --tcp address string. A reader who searches for "spec" lands in unrelated places, and in this test `spec` wrongly suggests a specification rather than spectrum data. I rename the buffer to `spectrum` at its declaration, at the SpectrumGet call and at the memcpy that reads offset 2 * 255.

The values checked stay the same: 7 * 255 in the block and 3 * 255 in the spectrum, plus the refusal of a null pointer. The test only has to keep passing with those same assertions. The renames in the other places, such as CycleSpec values becoming `cycle` and the usage text saying FAULT, belong to the same cleanup. Any other leftover "spec" names probably still need a look.